The file behind the interactive flag-driven editor also holds the `set` command's option type, its settings builder and the shared stderr reporter. The import and JSON commands depend on that file only to reach these. The `set` machinery and the reporter should sit where those commands can use them without pulling in the editor.

Today `settings_for` and `report` are defined next to `FlagUser`. Their header also declares `SetOptions` and `set_files`. So the file-walking code includes `flag_user.h` just to get `report`, and the import and json-set paths include it to get `SetOptions`. `report` only needs `write_err` and `sanitize_utf8`, and `settings_for` only reads `no_rmp` and `display_name`. Neither touches `FlagUser`. I'll move `report` into the files code, next to `folder_refusal`, since reporting a file's fate belongs with walking files. The `set` declarations go to a `set` header. `flag_user.h` includes it, so `FlagUser` still sees `SetOptions`.

After the move, the console include in the flag-user file is probably unused. That needs a check before I drop it. Every caller of `report` or `settings_for` now has to include the new headers; the import and json files already get `set.h` and `batch.h`. Behaviour should not change: the message text "tagzo-cli: FILE: WHAT" and the default display name stay as they are. The existing tests that assert that stderr form and the `--no-rmp` settings should keep passing as they are.